A run search can only start from a time, and only from strictly after (or before) it. A reader who pages through matching runs has no way to say "continue from the run I last saw". Runs that share a creation time get skipped or repeated at a page boundary. Runs created exactly at the given time are also left out.

Wanted: a search can continue after or before a known run, in creation order with ties broken by ID, in both directions. A search from a time can also include the runs created at that moment.

Today ConditionOf builds the WHERE clause from EndedRun, a strict time bound, and the path text condition. The time bound is CreatedAfterBound or CreatedBeforeBound, chosen by search.backwards. The strict comparison is the cause of both gaps. Paging by the last run's creation time drops any other run created at that same instant. A caller who wants the runs at a given time cannot get them.

I'll add a way to start from a run ID, bound to a new parameter ?3. The condition says "created later, or created at the same time with a larger ID", or the mirror of that when going backwards. That matches the engine's order with ties by ID. I'd rather do this than make the caller pass the run's time and ID: the store already knows the creation time. The subqueries refer to no outer column, so the engine reads that run's creation once. Outside them the outer ID is written as Process.ID. For the time case I'll add a flag for inclusive bounds (>= and <=) and keep the strict ones as the default. FindRuns needs to bind ?3 with sqlite3_bind_int64 on the statement handle, because there seems to be no int binder on the rows wrapper.

The test fills a random store and takes the full ordered list in both directions. From every seventh run it expects the next three runs whose path contains "exe". This exercises ties and the direction flip. A second check searches at noon with inclusive bounds. It expects more runs than the strict `--after` listing returns, and the first run found should be created exactly at noon.